The Chinese log and error messages in the controller command handling, and in the neighbouring session, delivery and station-reading code, are written as raw GBK byte escapes. Each carries a comment giving the Chinese it is meant to say. Nobody can read the escapes, so editing a message means hand-encoding bytes, and nothing keeps the comment and the bytes in step. The messages should be written as readable Chinese in the source. The log must still receive exactly the same GBK text as today, because the display and log consumers expect GBK.

Today the packet-error pattern is a namespace-scope `constexpr const char*` made of GBK escapes. Every progress line in `Dispatch` passes a similar escaped literal to `LogProgress`: the download, progress-query, stop, clear, play and download-command steps. A comment above each literal holds the Chinese it stands for. The same file already has `FailedStatusPattern()`, which keeps its text as UTF-8 and converts it to GBK once. So the project already has a working conversion helper, `Utf8ToGbk`, and a model for using it. The escaped strings are just the older style that never moved over.

The problem is maintenance, not behaviour. The compiler checks nothing about whether the escapes match the comment, and a one-byte slip shows up as mojibake only at run time on the device or in the log viewer. I want the UTF-8 Chinese to be the only copy of each message. The comment then stops being a separate claim and can go away.

Any converted value is a runtime value, so none of these can stay `constexpr`. For the packet-error pattern, which both catch blocks in `HandleControllerPacket` use, I follow `FailedStatusPattern()`: a function returning a reference to a function-local static string. It is converted once and initialised on first use. That avoids the ordering problems a namespace-scope `std::string` initialised from another function could hit. For the one-off progress lines in `Dispatch`, I call `Utf8ToGbk` inline at each site. Each fires once per protocol step, so caching adds clutter for no real gain. The delivery lines elsewhere were already named constants, so they get cached accessors like the packet-error one.

A few details matter. I use the strict `Utf8ToGbk` for our own literals, since they are known-good UTF-8 that must map fully into GBK. `Utf8ToGbkLenient` stays on `e.what()`, because library text can hold anything. The `PacketError` path stays "already GBK", because the thrower now builds its message with `Utf8ToGbk` too. `Format` and `LogProgress` used to receive `const char*` or `string_view` literals and will now get `std::string`. I still need to check that their parameter types accept that without a dangling view; a temporary passed straight into the call lives until the end of the full expression, so that should be fine. The build also has to treat source files as UTF-8, for example `/utf-8` on MSVC. I need to confirm that in the build settings, or the literals get mis-encoded before conversion.

The same change belongs in the other places that use escapes. That covers the JSON member helpers that throw "missing field" and "not an object", the session table's login link, reject and answer lines, the delivery code's program and dynamic-area lines and error patterns, and the station readings and failure lines. Where a line is built by concatenation, as in the login lines, I convert only the Chinese pieces and leave barcode and number pieces as they are.

A test should lock down byte-for-byte equality. For each rewritten message, the GBK produced after formatting must match what the escaped version produced. The old escape strings can be kept as test fixtures for that comparison. The test should run at least one progress line through `LogProgress` with barcode and name substituted, the packet-error line for both catch paths, and a strict-conversion case that fails loudly if a literal ever contains a character GBK cannot hold.